The display step changes game state, such as the palette pulse on the screens and game-over view and the white flash, but the code that prepares a display reports nothing about what it changed. The screen panels need that information. They should get it from the display preparation itself, and the HUD counter updates a display makes should sit in the same place.

Right now prepareDisplayGeometry calls applyDisplayPalette first. That helper works in two steps. While gameOverCounter is positive, it sets blendAmount to 255 minus trig.pulseValue and blends graphics.colours. While flashTimer is positive, it whitens the palette. After that come buildProjectedScene and addSceneToBatch, and the function returns void. So the palette override is buried in the renderer, and callers can't learn what a display touched. The HUD counters that a display also updates live somewhere else.

I'll move this state work out of the render file into a game-side applyDisplayState, declared in game/displaystate.h. It returns a displaychanges value, and prepareDisplayGeometry passes it back to the caller for the screen panels. The header drops applyDisplayPalette, and the render file no longer needs colourschemes.h. I don't want to keep the palette helper in the renderer and have the panels recompute what changed. That would split the logic and risk drift.

The ordering has to stay the same: state first, then the scene. The pulse and the white flash must colour everything built afterwards. A test should check a few things. The palette blend follows pulseValue during game over, and flash still wins because it is applied last. The returned changes match what applyDisplayState reports. Callers of the old helper probably need updating too.